Processing a job with the master-list rule currently means passing a checker object, MasterListIsFinite, built on a class hierarchy with a keeper. Callers, tests and benchmarks only need to know which cabinets to leave out so that the master parts list stays finite. The same behaviour should sit behind a simpler, plain-function interface, and every call site should move to it.

Today ProcessJob comes in two overloads. One takes a JobListCheck, and MasterListCheck implements it with an operator() that answers "is the list finite" and a Keeper that builds the lists cabinet by cabinet. Every caller but one, including PROCESS_Click, the DamagedJob tests, the fuzz test and these benchmarks, passes the global MasterListIsFinite. I want to replace all of that with two plain functions. MasterPartsListIsFinite answers the yes/no question. LeftOutOfMasterPartsList takes the job and the rows read, in list order, and returns the rows to leave out under the KeepListFinite rule. ProcessJob then takes a LeftOutOfList<ProcessedJob> that defaults to nullptr, so the two overloads become one, and without the rule every list is taken as finite. Probably the header gets a lighter include footprint as well.

The benchmark file only needs its two ProcessJob calls switched to LeftOutOfMasterPartsList. Timings stay comparable because the rule applied is meant to be the same. The existing tests already pin down the behaviour. In the damaged-job test the 1e38 cabinet is left out while the first and third stay. Counts beyond a single still leave cabinets out. The call with no rule leaves nothing out.